The main window can attach a phone and open or delete local databases, but it offers no way to bring in LINE chats from an iTunes backup that is already on the computer. Users whose messages survive only in an old backup, often an encrypted one, have no path into the program. They need a File menu and toolbar entry, also offered from the local-databases context menu, that lists the backups found, asks for the password when a backup is encrypted, and saves its LINE chats into a new local database named after the device so the chats can be browsed.

Today the main window does two things: it loads chats from an attached phone, and it edits local databases that already exist on disk. The UI test drives that path end to end under Xvfb. It attaches a simulated iPhone, opens a database written from the chat fixture, deletes a chat, detaches the phone, and finally deletes the one database, Family, to reach the first-run hint. There is no import action at all. I plan to add `actImportiTunes` to the File menu, to the toolbar, and to the root-local-db context menu. Its handler chains the existing dialogs: the backup chooser, the password dialog when the backup is locked, and the local-db name form. After that come a load thread and a backup thread. Passwords that unlocked a backup stay in memory, keyed by backup folder, for the rest of the run.

The hard part is testing it. Each of those dialogs runs its own `exec()` loop, so the test can't answer them in a straight line after `trigger()`. The `ModalCloser` already answers message boxes by button text, but it has no idea which row to pick in a tree view or what to type in a password field. I'll write a small helper that polls `QApplication::activeModalWidget()` every 20 ms from a timer and acts by object name. For `LoadItunesBackupDlg` it selects row 0 of `listBackups` and clicks `btnLoad`. For `PasscodeDlg` it types the password into `txtPasscode` and clicks `btnOK`. For `LocalDbSelForm` it accepts the proposed name. These object names must actually exist on the dialogs; I still need to confirm them in the forms. The closer must also be told to ignore those three dialogs, or it will close them first. The final result box gets the queued "OK" answer. The helper also grabs the chooser and the password dialog as screenshots, so the artifacts list in the header comment grows.

For the fixture, I'll build a LINE app folder with `LineFixtureBuilder` (seed 9, 40 messages, 4 users, 3 chats) in a temporary directory. I'll wrap it in an encrypted backup with password "secret" and device name "Old iPhone", then write it under `QDir::home()` at Apple/MobileSync/Backup/<udid>. That is probably where the chooser looks for backups. Since the test already sandboxes the home directory for local databases, this should stay isolated, but I should double-check.

The assertions are the contract. A local-db node named "Old iPhone_Backup" appears, following the device name + "_Backup" default, and it becomes the current selection. It has 3 children, one per fixture chat. The message pane is non-empty and matches `countMessages(nullptr)` on the imported database. The last text the closer collected starts with `IDS_SUC_BACKUP_`, meaning a success message rather than an error. If the node is missing, dumping `closer.texts` shows what went wrong.

One side effect: the ending now has two local databases. The old single delete of `family` would leave the imported one behind, and then `localDbNodes().isEmpty()` and the first-run hint would fail. I'll loop over `model.localDbNodes()` and answer Yes/OK for each delete. The loop iterates a copy taken before any deletion, so removing nodes mid-loop should be fine, but that is worth checking.

Edge cases the production code must handle: the user cancels the chooser, the chooser returns no backup, the user gives up at the password dialog, and the backup is already unlocked. The test only covers the happy path with a fresh password. The remembered-password route through `PasscodeDlg::tryUnlock` is left untested here.